The scripted prompter used in tests treats a queued null file name as a real answer. A real dialog probably signals cancel with a null string, so a scripted null name should cancel the dialog too. Tests would then behave as they do against real dialogs.

Today `ScriptedPrompter` keeps file-dialog answers in a `std::deque<std::optional<QString>>`. `nextFileName` returns `std::nullopt` only when that queue is empty or the queued entry is itself `nullopt`. If a test queues `QString()`, the prompter hands back an engaged optional holding a null string. Code under test then sees a chosen file with no name, which a real dialog probably never produces. I want one meaning for cancel: a null text. So I store the answers in a `QStringList`, matching the other Qt containers in the class. `answerFileName` keeps its signature and appends `name.value_or(QString())`, so existing callers compile unchanged.

`nextFileName` takes the first entry, or a null `QString` when the list is empty, and returns `nullopt` when that text is null. Answers are still consumed in order. `m_answers` stays a deque of bools. An empty but non-null string such as `QString("")` is not null, so it still counts as an answer, and I keep it that way. Tests should pin four things: `nullopt` cancels, `QString()` cancels, an exhausted queue cancels, and a non-null empty string is returned as given.